The CSV benchmark's peak-memory figures can't be trusted. A program it starts seems to be charged with the benchmark's own memory as its peak, so the import-versus-INSERT-loop memory ratio says little. Wall time alone is also noisy when other work shares the machine. I want honest peak figures for each program run, user CPU time next to wall time in every line and in the summary, and a way to separate what each program holds before reading any row from what the rows add. Only that part can grow with the file, so it is the part worth comparing.

Today `runProcess` starts the program itself with `posix_spawn`, sends its stdout to a file through a file action, and times it with `steady_clock`. It then takes the peak from `ru_maxrss` in the `rusage` that `wait4` returns. The wall time is reasonable. The peak is not. A child created from this process can be charged with this process's resident memory as its own maximum, and this process is not small: it holds Qt, a generated CSV and the SQLite handles. So the import peak and the INSERT-loop peak are probably both inflated, and their ratio means little.

Reading the numbers differently from inside this process won't fix that, because the inheritance happens as the child is created. The clean way is to let a small, lean program do the spawning and measuring. I'll place `bench_run_measured` beside this binary and find it through `applicationDirPath`. It takes a figures path and an output path, then the command. It writes one line: wall seconds, user seconds, system seconds, peak in KiB, and the child's exit code. `runProcess` keeps its signature. It starts the measurer with no file actions, waits with `waitpid`, and reads the figures with `sscanf`. That drops `chrono`, `fcntl.h` and `sys/resource.h` from the includes. The measurer program and its build entry are a separate piece that still has to be written.

The failure path gets stricter. The run is a failure if the measurer exits non-zero, if the figures file can't be opened, if fewer than five fields parse, or if the recorded exit code isn't 0. The message must name the real program, which now sits at `argv[3]` after the measurer, the figures path and the output path. Each call gets its own `QTemporaryDir`, so figures never leak from one run into the next. System time is parsed but not reported.

`Measured` gains `userSeconds`, because CPU time in the program itself is disturbed less by other load than wall time is. The "best" records start at 1e300 for both times, and `keep` takes the minimum of each. The per-run line prints both times, and the summary prints both times with their ratios. Peak memory in the summary moves to one decimal, since the at-rest figures are small enough that whole MiB would hide the difference.

The at-rest baseline answers a different question. varnel-admin carries Qt's libraries, Gui among them for the documents it prints, plus its own code before it reads a row. A plain INSERT loop carries far less. Comparing raw peaks therefore mixes fixed cost with per-row cost. I'll copy only the header line of the generated CSV into a separate file, refusing to continue if it can't be read or written. Then I run the import and the INSERT loop once each into fresh empty copies and subtract those peaks from the best peaks. The ratio of what the rows add divides by at least 0.1 MiB, so a near-zero or negative growth in the floor can't blow it up.

The header comment also needs updating. It should say the times come from the measurer and that user CPU is reported. It should also say the floor reads the file with a plain CSV reader of its own, which is probably no longer the same reader the application uses. As for checks: the measurer should report a small peak for a trivial program, not one near this process's size. It should also make a failing child stop the benchmark with that child's name.